The codebase spells string literals in two ways: some places already use `u"..."_s`, others still use `QStringLiteral`. We want one consistent literal style throughout, including test helpers like the fake printer's `errorText`, so the code reads uniformly and new code has a clear convention to follow.

In this test helper, the fake printer's `errorText` override returns "the monkey's printer refused" via `QStringLiteral`, spread over several lines. Other code already uses the `_s` user-defined literal, and the rest of the project is being moved to it. To use `u"..."_s` here, the file needs `using namespace Qt::StringLiterals;` near the top, after the includes, next to the `WhenModalOpens` helper. The shorter form also lets the override fit on one line, matching the neighbouring one-line overrides such as `NewPage` and `EndJob`.

The returned text must stay exactly the same, because a test probably matches it when the modal error appears. Elsewhere, where a literal is built from a macro like `TOVEMI_SOURCE_DIR` or `TOVEMI_APP_ID`, I switch to `QString::fromUtf8` instead, since `u` cannot be prefixed to a macro. That case does not come up in this file. The behaviour does not change, so the existing tests that read the error text should keep passing unchanged.